The check that decides whether flock on a directory is seen by every writer trusts too many mounts. Today it catches only FUSE types named "fuse", "fuseblk" or "fuse.*", and NFS mounted with local_lock=flock or local_lock=all. It still says yes for NFS mounted with nolock, for virtiofs and "fuseblk.*" mounts, and for Lustre with localflock, GFS2 with localflocks, and CIFS or SMB3 with nobrl. On all of these, locks may stay on one machine. Such mounts should be reported as not shared, so that saves do not rely on locks that other machines never see.

There are two entry points. The string-based `flock_reaches_every_writer(fs_type, super_options)` accepts everything except a short list of FUSE type names and NFS/NFS4 with `local_lock=flock` or `local_lock=all`. The fd-based overload calls fstatfs. It goes on to read /proc/self/mountinfo only when f_type is the NFS or FUSE magic; for any other magic it returns true. So a new type-string rule has no effect on the fd path unless that file system's magic also leads to the mountinfo lookup.

For NFS, `nolock` on its own keeps locks local, even when no local_lock option appears, so it joins the two options already checked. On the FUSE side, virtiofs and fuseblk mounts report the FUSE magic whatever their type string says. That means the fd path can answer false as soon as it sees that magic, with no need to parse mountinfo. I'll move the name matching into an `is_fuse_type` helper and add "virtiofs" and "fuseblk." prefixes. Lustre, GFS2, CIFS and SMB3 do have working cluster or server lock services by default, so they stay true unless the option that keeps locks local is there: `localflock`, `localflocks` and `nobrl`. I use has_option, not a substring search, so "flock" cannot be taken for "localflock".

The magic constants need care. CIFS and SMB2 magics (0xFF534D42, 0xFE534D42) have the top bit set. f_type is a signed long, so a negative value from the kernel would never equal those as long constants. I'll cast f_type to uint32_t and declare every magic as uint32_t so the comparison holds either way. The Lustre and GFS2 magics go into the list that sends the fd path on to mountinfo. The type strings should be checked against what the kernel writes: "smb3" appears as a type only for some mounts, which is probably fine to accept alongside "cifs".

The mount-table test should pin down several cases. Bare `nolock` on NFS gives false. virtiofs, plain "fuse" and "fuseblk.ntfs3g" give false. Lustre with `flock` gives true and with `localflock` false, and GFS2 without and with `localflocks` gives true and false. CIFS with ordinary options gives true, while CIFS and SMB3 with `nobrl` give false. The fd path's magic handling can only be exercised on real mounts, so it leans on the shared mountinfo code that the table tests cover.